The console always starts with default settings. There is no way to pick the device or load a microphone calibration file from the command line. I want both to be settable at launch, and I want the console to show which calibration is in use right after the banner, so operators can confirm it before measuring.

Right now RunCommandLoop builds a fresh TestSettings inside itself, so whatever main learns from argv never reaches the loop. Once main parses options, picks the device and loads the calibration file, the loop has to start from those settings. That means taking them as a parameter rather than having the loop read options itself. The loop copies them into its own mutable settings, so the commands inside each pass can still change things as they do today. A defaulted parameter in the header keeps existing callers and tests compiling with the old behaviour.

The calibration inside settings is a pointer to a LoadedCalibration that main keeps alive for the whole process, so copying TestSettings is fine. After PrintBanner I call PrintCalibrationLine, which prints nothing when the settings carry no calibration. A test should pin two things. With a calibration given, the line appears once, right after the banner and before the first pass. With none given, the output is unchanged.